Packing a large package keeps every member's packed stream in memory until the package is written. Peak memory therefore grows with the total packed size, and big builds can run out. The packed streams should be held outside memory until writing. The output must be exactly as before, with the same all-or-nothing file handling.

Today WritePackage takes the streams as a vector of pointers to in-memory byte vectors. It writes each piece straight from streams[i]->data() plus the running offset. Because of that, PackMembers has to keep every encoded stream alive in PackedMember until the build reaches the write step. I want the encoder to append each finished stream to a spool file kept beside the output. Each member then holds only a SpooledStream offset and size. So this header's WritePackage has to take those records plus the MemberSpool to read from, and the comment must say where the bytes come from.

I could read a whole member back before writing it. Instead I copy each piece through one buffer of at most 1 MiB, reused across members. That way memory stays bounded even for a member near the 4 GB limit. A read failure must go through volumes.Failed with the member's name, so no output is left behind. The bounds check against size and the missing-bytes check stay as they are. The callers in the build, the pack workers and the benchmark need updating too. A test should check byte-identical output and a clean failure when the spool can't be read.